Building a diagram currently solves the bubble-temperature equation twice for every composition: once to get y and the gammas, and again to get the bubble temperature. Each diagram should need only one solve per composition, with exactly the same numbers as before.

Today compute_diagram loops over the grid calling EquilibriumXY_checked, which runs solve_bubble_temperature and then throws the root away after xy_at. A second loop then calls BP_checked from the same start_temperature to recover Tb. Both calls solve the same residual from the same To, so the second solve is pure repetition. I want one checked entry point, bubble_point_checked, that returns the solved T together with the XYResult. EquilibriumXY_checked then becomes a thin wrapper over it. Splitting solve_bubble_temperature so it can accept precomputed gammas lets me reuse them for y, and I only need the MVC vapour pressure for y, not both. The header comment for compute_diagram has to be updated to describe the single pass.

The key risk is bit-for-bit equality. The gammas and hybrd start must match what BP_checked uses, and the y formula must match xy_at exactly. The trust rule stays as EquilibriumXY's, which implies BP's trust in T. The first failure must still clear the points and set failed_x. The test should compare point.Tb, y and both gammas by bit pattern against independent BP_checked and EquilibriumXY_checked calls. It should run over every system, several pressures and several grid sizes, and count that every point was compared.